The memory table in the channel editor can only be driven with the mouse. With the keyboard, Tab cycles through the cells instead of moving on to the next control, so the user gets trapped in the table. Space or Return on a cell turns no switch, presses no "Schreiben" button, and opens no field or picker the way a click does. Wide tables also can't be scrolled sideways with Shift and the wheel. Keyboard users and accessibility both need the table to behave like the controls around it: keys act on the current cell, Tab leaves, and Shift with the wheel scrolls horizontally. The focused cell should be clearly visible.

Today MemoryTablePanel filters only mouse presses and releases on the view's viewport. A press selects the row, and a release on an editable cell opens its editor. Switches and the write button are handled in the delegate's editorEvent, which reacts only to a left-button release inside the cell. The edit triggers let any key open an editor, but nothing maps Space or Return to the click behaviour of a toggle or action cell. Tab key navigation is still the QTableView default, so Tab moves from cell to cell and never hands focus on. A plain wheel scrolls vertically, and nothing turns Shift+wheel into horizontal movement.

The click logic for toggles and the write button lives inside the delegate, so the keyboard has nothing to call. I move it into the model as a press(index) method. It checks that the index is held and enabled, then writes the row for an action cell or flips the check state for a toggle. The delegate then just calls press on a click, and the panel can call the same thing from a key. That avoids faking mouse events from the key handler, which would depend on visualRect and the viewport.

In the panel I turn off tab key navigation and install the event filter on the view itself, not only on its viewport, so key presses pass through it. The key handler accepts Space, Select, Return and Enter with no modifiers except the keypad one, so Enter on the numeric keypad still counts. It needs a valid current index and requires that the view itself has focus. That last condition matters: when a line edit or combo box editor is open and passes a Return up, the key belongs to the editor and I must not reopen or re-toggle anything. When it fires, it selects the row, as a mouse press does, then either calls edit for editable cells or press for the rest, and consumes the key.

For Shift+wheel I catch wheel events on the viewport when Shift is held and there is vertical angle delta. I build a new QWheelEvent with both deltas transposed and Shift cleared, then send it to the horizontal scroll bar. Forwarding to the scroll bar rather than setting its value by hand keeps Qt's own step and pixel handling. Events with no vertical delta, like a real horizontal wheel, pass through untouched. The delegate also needs to paint a visible focus ring, since otherwise keyboard users can't see which cell is current. I split paint into paintCell plus a rounded highlight when State_HasFocus is set.

Tests should check several things. Space on a switch selects the row and flips the empty flag. Space on a name field and Return on a mode picker open an editor. After closing the editor, Tab lands on the next button outside the table. Return and Space on the write cell start a write just as a click does. A Shift+wheel on a wide table moves the horizontal scroll bar while the vertical one stays at zero.